If I edit the plan while Monte Carlo runs are going and then cancel, the runs that finished are kept and shown as current, even though they were computed on the plan as it was before my edit. The safe-spending answer has the same problem. Results that no longer match the plan should be flagged out of date. A cancelled safe-spending search should also leave no amount to use.

Right now `MonteCarloFolder::poll()` sets `m_stale = false` whenever a result arrives, and `SafeSpendingBox::poll()` does the same with `m_outOfDate = false` for any search that was not cancelled. The runs work on a copy of the plan, so an edit made while they run, or another plan opened meanwhile, probably does mark the view stale at that moment. The moment the result lands, that flag is wiped. Blocking edits during a run would be heavy-handed. Clearing the flag when the run starts still lets `poll()` overwrite it. So I'll derive the flag from the plan itself: compare `planFingerprint` of the current scenario with the fingerprint the run carries, `m_result->planFingerprint` in the folder and `m_searchedPlan` in the safe-spending box. As a side effect, an edit that is undone before the run finishes leaves the result current, which is correct.

The tests need the run to still be working when the edit happens. I'll set the runs field to 1'000'000 and change `inflationRate` straight after clicking run. Then I cancel, wait until `running()` is false, and expect `stale()`. This exercises the path where cancel keeps the finished runs. For safe spending I'll add a test for the cancel path with the same large run count. While searching, the find button should be disabled. After cancelling and waiting for `searching()` to go false, there should be no `answer()`, use should be disabled, and find should be enabled again.